Some of our test sources do not match the project's formatter output. Lines run past the column limit. A few `if` bodies sit on one line inside braces. The sample table in the Paradox sample tests has columns that no longer line up. So running the formatter over the tests produces unrelated diffs, and any format check on the tests fails. I want these test files to come out of the formatter unchanged, with no change to what any test does. Future edits should then show only real changes.

The sample-reading test file has three spots the formatter would rewrite. In `ReadAll`, the null check keeps its `EXPECT_EQ(text, "")` on the same line as the `if`, inside braces. The `samples` array of `TSample` entries is laid out two per line, but the columns were padded by hand and drift once the `graphic240` row is wider than the rest. In the memo code-page test, the line that updates `cyrillic` from `s.find("\xD0")` and `s.find("\xD1")` is longer than the column limit. The other test files have the same pattern: long `EXPECT_EQ` lines, long `Differences` calls, lambdas passed to `SetOnFilterRecord`, a `BuildFixtureFromText` call with its raw string on the first line, and trailing comments out of alignment.

I will make every edit exactly what the formatter produces rather than tidying by taste. Otherwise the next formatter run would undo my choices. The one-line `if` becomes a normal braced block. The sample array keeps two entries per row, with the second column aligned to the widest first entry. Long expressions break after the assignment, after the opening parenthesis, or after the first argument. The `+` lambdas in the `TextThatIsNoNumberFailsNamingTableAndField` loop move onto their own continuation line.

A few things need care. String contents must not change, including the `\xD0` and `\xD1` escapes and the Polish and Cyrillic text in expectations. Raw JSON fixtures cannot be split, so a long raw literal may stay past the limit; only the call around it moves. In `SiteJson`, the concatenated raw strings are rewrapped at the `+` operators, and the text inside each literal stays byte-for-byte the same. Comments must stay attached to the statement they describe, for example the note that a second write in a run makes no new copy. Every sample triple of path, code page and record count must be kept exactly, and only its spacing changes. I still need to check the rest of the project's sources for the same drift, but this task covers the tests only.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check that matters is that the formatter leaves these files unchanged afterwards. I will also compare the token stream, ignoring whitespace, against the current sources to make sure nothing but layout moved.